The command-line sources include their headers by bare file name, which only works when every source folder is on the include path. Headers should be referenced by project-qualified paths instead. The printed list of gone paths must keep its exact bytes: the same path text, newline or NUL endings, and flushing.

Right now this file includes "CatalogueCli.h", "Console.h" and "HashExport.h" by bare name, so it depends on each source directory being an include root. I'm switching to paths like validator/cli/Console.h and validator/catalogue/HashExport.h, matching the sources split into cli, catalogue, core and report folders. The main program, Console, CliOptions, ConsoleScan and HashExport sources need the same treatment, and the build's include directories have to change to match.

The gone list in FinishCatalogue goes through WritePathLine for each path. I'd rather this file not depend on that helper. It probably lives elsewhere or is changing, which still needs a look. So I'll write each line here: DisplayText of the folder joined with PathFromCatalogueBytes, then fwrite of its bytes, then fputc of '\0' when nullEnds is set or '\n' otherwise. After the loop I call fflush once, so the list is out before the hash list export runs. A test should compare the output byte for byte in both ending modes, including an empty gone list.